Server requests are still modelled as a path plus a value map, and replies as already-decoded values. That hides what actually goes over the wire. Requests should carry a real method, full URL, encoded body and HTTP status, so tests check exactly what the server receives and what it sends back.

The transport now describes a request by method, absolute url, form-encoded body and contentType. Replies are a KPServerResponse carrying a status and a raw text body. The old request.path and request.fields and the plat::Value reply no longer exist, so this app-delegate test for the advertising-identifier upload has to be rewritten. Its fake transport should assert that the request is a POST to the client's base address plus "/api/puzzles/upload-idfa". It should check that the body is exactly "idfa=" followed by the identifier, and it should answer with a 200 carrying "{}".

Comparing the body as a raw string assumes the identifier needs no escaping. That probably holds for a UUID made of hex digits and hyphens, since those are unreserved characters. The url check relies on kBaseAddress being reachable from the test, which still needs a look. The sent counter and the tracking-disabled expectations stay as they are. The other service tests move to status-and-body replies in the same way.